Printing pulls Qt's printer modules into the core platform library, so every program that links it carries that dependency even if it never prints. Printing should live in a separate library loaded only when needed. Where that library is missing, programs should still run and simply report printing as unavailable.

Right now this file defines RunPrintDialog itself. It checks the main thread and whether the application is running, then builds a QPrinter and runs the Qt dialog. The core print code also includes QPrinter, QPrinterInfo and QPageSize directly. That hard link is the problem. I plan to build the dialog file into the separate print library (libvplatform_print.so). The core side, print.cpp, then loads that library with dlopen from the directory of the core library, found through dladdr, and calls its functions through a backend table.

In this file I rename the entry to RunQtPrintDialog, include the private print_p.h in place of printdialog.h and print.h, and move the CheckMainThread and IsApplicationRunning guards into RunPrintDialog in print.cpp. That keeps the checks on the always-present side, so they still run when the backend cannot load. PrintJob::Impl has to be public and defined in print_p.h so both sides can share it. The backend table presumably needs an entry for the dialog, and that still needs a look. A test should cover two cases. With the backend absent, RunPrintDialog returns false, ListPrinters returns an empty list, and the message goes to stderr once. A call off the main thread should still fail before anything is loaded.